The windowed benchmarks each carry their own copy of the same plumbing: starting and stopping wxWidgets on an X server, a do-nothing app class, a SQL helper that throws on failure, and median and millisecond timing helpers. The copies have drifted. The remind-setting benchmark does not catch a failure thrown from its run, so a bad SQL statement ends it without a readable message or a clean wxWidgets shutdown, while its sibling reports the error and exits with 1. I want every benchmark to start, time, fail and shut down the same way, from one place.

Right now this benchmark defines its own Clock alias, an Exec that turns a failed sqlite3_exec into a std::runtime_error, a BenchApp whose OnInit just returns true, and a main that calls wxEntryStart, prints the "no X server" hint on failure, runs Run between CallOnInit and OnExit, and calls wxEntryCleanup. MedianMs sorts the run times and takes the middle element by hand. The startup benchmark has nearly the same code, with one difference: it wraps Run in a try/catch for std::exception. Here, an exception from Exec inside FillContacts escapes main, so the message is never printed and cleanup never runs.

Instead of adding the missing try/catch here and keeping two copies, I will move the shared pieces into two headers under bench/support. bench_figures.h will provide Clock, Exec, Median and MillisecondsSince. windowed_bench.h will provide WindowedBenchApp and RunWithWindows, which holds the catching version of the start/run/cleanup sequence. This file then pulls those names in with using-declarations, passes WindowedBenchApp to wxIMPLEMENT_APP_NO_MAIN, and makes main a single call to RunWithWindows(argc, argv, Run). The X server message stays the same, and so does the return of 1 when wxWidgets cannot start.

The startup benchmark gets the same change. The row-reading benchmark drops its local MillisecondsSince and Median. It also gets Exec for its begin and commit, which today ignore the result of sqlite3_exec. I still need to check that the shared Median picks the same middle element as the removed copies, which sort and take index size/2, so the reported figures do not shift. MedianMs always collects kRuns = 5 samples, so Median never sees an empty vector. The test-side task queue is being shared the same way in its own header, but that does not touch this file.

To check the change, I will run this benchmark under xvfb-run and confirm it prints the same table and returns Run's result. I will also force a failing SQL statement and confirm it now prints the error and exits 1, with cleanup completed. Running it without DISPLAY should still print the xvfb hint.